The vCard line-reading code sits in a top-level `vcard::lines` namespace, outside the project's `ovlet` namespace. The reader, builder and writer reach across sibling namespaces (`vcard::text`, `codepage`, `name_uuid`, `outgoing`) through `using` declarations and `text::` prefixes. The vCard code should live in `ovlet::exchange::vcard` like the rest of the project, and its shared text helpers should be usable there without qualification. This should make the code easier to follow and keep it from colliding with other top-level names. Reading and writing cards must behave exactly as before.

This file defines `LineCursor`, `JudgeEncoding`, `AddParam`, `IsCardLine` and related helpers in `vcard::lines`. It pulls `IEquals`, `Trim` and `Upper` in by `using` and still writes `text::IStartsWith` and `text::CaretDecode` in full. The reader, builder and writer files move into `ovlet::exchange::vcard` together. Once the text helpers share that namespace, both the `using` lines and the `text::` prefixes can go. The header `exchange/vcard_lines.h` must move its declarations to match, and `exchange/vcard_text.h` probably has to declare its helpers in `ovlet::exchange::vcard` as well. Callers that wrote `lines::Property`, `lines::LineCursor` or `lines::NextLogical` drop the prefix. Code-page and UTF-8 helpers that live elsewhere are reached as `card::` and `files::` instead.

While I'm in `LineCursor::Next`, I'll tidy the terminator handling. Right now it checks three cases in order: still inside a known bare-CR run, then a CR, then a trailing LF. An LF and a CR can never both be at `data[position]`. That means the LF step can join the bare-CR-run condition as a plain single-byte advance, ahead of the CR branch that scans the run. The order of evaluation changes, but the outcome does not. I'll update the comment to cover the LF case. I'm not trying to change how CR runs, CRLF or lone LF are read, and `lineNumber` still advances once per line.

Tests should show that nothing moved. The line cursor needs coverage for LF-only input, CRLF, a run of bare CRs with no LF after it, and a CR run that ends in LF. Each should give the same lines and line numbers as before. A parameter with RFC 6868 caret escapes and an `ENCODING=QUOTED-PRINTABLE` header should decode as they do now. A full import and export round trip, plus a clean build of every file that used the old namespaces, covers the rest.